When a catalogue opens, the window reads every listed book into the filter's index before it shows anything. On a large catalogue the list stays blank and the window does not respond until that reading ends. The list should appear at once while the books are read behind it. A filter typed early should still give the right answer and wait only as long as it must. Books saved while the reading runs must not be lost from the filter. Listing the folder again or closing should stop the reading. Reports should also be able to report progress and be stopped.

Today `buildBookIndex` calls `m_index.build(m_currentDir, bookNames())` on the calling thread and only then marks the index current. `shownNames` builds the index lazily when a filter is set and the index is not current. `saveBook` updates the index only when `m_indexCurrent` is true. So the cost is all up front and on the window's thread, and that is what makes opening a big catalogue stall.

I keep the session confined to one thread. `buildBookIndexInBackground` hands `WorkerPool::runInBackground` copies of the directory and the book names. The worker builds a fresh `BookIndex` and returns it through a `std::future`. No shared state is touched apart from a `shared_ptr<std::atomic<bool>>` stop flag, which `build` will have to accept, so BookIndex probably needs that extra parameter. I prefer this to letting the worker fill `m_index` in place, because that would need locking everywhere the filter reads. I also prefer it to relying on the existing lazy build, which still blocks the first filter for the whole reading. `takePendingIndex` adopts the result when `shownNames` needs it; `get()` blocks only if the reading is still going on. Since `shownNames` is const, the future, the flag and the new bookkeeping have to be mutable. `bookIndexPending` lets the window show that the reading is still under way.

The awkward case is a save during the reading: the worker may already have read the old file. So `saveBook` now also acts while a future is pending, queuing the record in `m_savedWhileIndexing`. `takePendingIndex` replays that queue onto the adopted index. `dropPendingIndex` sets the stop flag, waits for the worker, and clears the future and the queue. It has to run in `rereadBookNames`, in `buildBookIndex`, at the start of a new background build, and in the destructor, which so stops being defaulted. Separately, `generateReport` and `generateReportUtf8` gain a defaulted `ReportRun`, so existing callers keep compiling. The `Cancelled` header moves to `base/`, probably because code outside the session now needs it.

Tests should pin down four things. A filter set while the reading runs waits for it and returns the right books. A book saved mid-reading is matched by its new content. Rereading names or destroying the session while a reading runs returns promptly without using a stale index. `bookIndexPending` turns false once the reading finishes.